The one-declaration waiver currently zeroes any duty, VAT or excise amount that falls at or below the limit, even when that amount is missing a part the engine could not compute. An incomplete figure does not show the real tax is that small. The waiver should apply only to amounts the engine knows in full, so partial sums are not wrongly reported as waived.

In ComputeAmounts, the waiver checks each tax on its own against kWaiverLimit. If duty is at or below the limit it becomes zero and kDutyWaived goes into remarks. VAT and excise are zeroed with a note when they are non-zero and within the limit. None of these checks asks whether the amount is complete. When out.dutyNote is set, the duty is probably missing a component, and when out.excise.incomplete() is true the excise figure is short. In both cases a low number may reflect a gap rather than a small tax, and waiving it states as fact something the engine cannot know.

I treat duty as whole only when dutyNote is empty. VAT is built on customsValue plus duty, remedyDuty and excise, so it is whole only when duty is whole and excise is not incomplete. Excise is judged only on its own incompleteness. I keep the existing non-zero guards. A test should cover an incomplete duty or excise that sits under the limit. It should check that the amount is kept and that no waiver remark or note appears, and that VAT is also not waived in that case. A separate case should check that a complete small amount is still waived.